Several places in the interpreter switch on a Variant's storage().index() and use bare integers such as 3, 4, 10 or 13 to mean Integer, Long, String or Currency. This file reads and writes binary record and file data that way. Nothing ties those numbers to the real order of Variant::Storage. If someone reorders or inserts an alternative, these switches still compile but quietly read or write the wrong type. That can corrupt persisted data. I want these switches to name the alternatives, and I want the build to fail if the names ever stop matching the storage order.

Today putValue writes a Variant to a byte string by switching on st.index(). Case 0 returns with nothing written. Cases 3 and 4 write the int16 and int32 as 2 and 4 little-endian bytes. Case 5 writes the float's bit pattern. Cases 6 and 7 share one body that writes a double or a DateTag serial as 8 bytes. Case 8 writes a Boolean as 0xFFFF or 0. Case 9 writes a single byte. Case 10 writes a string, with a 2-byte length prefix when slot.inRecord is set. The reader does the reverse. It maps the on-disk type tag (2, 3, 4, 5, 7, 8, 11, 17) to a storage index held in kind, then switches on kind to decode. So kind is a storage index, not a VarType tag, and the only link between the two numberings is the numbers themselves.

The fragility is easy to see. The same storage indices show up in the arithmetic ranking (rankOf), in compareValues, binaryOp and negate, and in sameValue. Each spot repeats the mapping from memory. A change to Variant::Storage would shift every one of them silently, and std::get would then throw bad_variant_access or decode garbage, depending on which path ran. For this file the cost is worst, because a wrong mapping writes bad bytes to files.

The fix goes into the header that defines Variant. I'll add a small struct of static constexpr std::size_t constants, one per alternative (Empty, Null, Missing, Integer, through Currency). Next to it goes a static_assert per constant that checks std::variant_alternative_t at that index is the expected type. The header needs type_traits for is_same_v. I prefer plain size_t constants over an enum class. index() returns size_t, so the constants work directly as case labels and in comparisons such as st.index() == VariantSlot::Double without casts. An unscoped enum would also convert, but it would push names like String or Object into the automation namespace. Rewriting the switches around std::visit or holds_alternative would be more invasive, and it would change the shape of hot paths such as the two-Long fast path in binaryOp. Naming the indices keeps the code the same and only makes it checkable.

In this file I'll add a using declaration for automation::VariantSlot. Then I'll replace every numeric case label and every index comparison in both the writer and the reader. That includes the kind == 6 test in the shared Double/Date branch and the st.index() == 6 test in the writer. The outer switch over on-disk type tags must keep its literal numbers (0, 1, 2, 3, 4, 5, 6, 7, 8, 11, 17). Those are the file-format tags and have nothing to do with storage order. Mixing the two up is the easiest mistake to make here, so only the right-hand sides (kind = ...) change. The Currency tag 6 still returns directly through Variant::currency, and unknown tags still raise 13.

The other users get the same treatment: rankOf, compareValues, binaryOp, negate and sameValue. Any other switch on storage().index() in the project probably also needs a look. A grep for index() should find the rest. Case bodies and default branches stay as they are, so behaviour should not change.

Since this is meant to preserve behaviour, the tests worth having are round trips. Each scalar type should be written with putValue and read back, both tagged and inside records: Integer, Long, Single, Double, Date, Boolean, Byte and a String with its length prefix. The result should match the exact bytes, such as 0xFFFF for True and 8 bytes for a Date, and the value that comes back should keep the same type. The static_asserts guard the mapping itself at compile time.